When the bridge server turns a request away before dispatching it (the 421/403 Host/Origin checks), the refusal is written straight to the log from the connection. It does not go through the bridge's own refusal reporting, which is bounded, and the line says little about the request. Refusals should be reported like other refused bridge requests, carrying the status and what was read of the request, so the log stays bounded and consistent.

Today `refusalForRequest` in MyHTTPConnection calls `requestRefusal` and, when the result is non-zero, logs an info line through `zuvo::logInfo` itself. That line holds the status, and the Host and Origin passed through `loggableValue`. Because of this the connection depends on common/Log.h. Nothing bounds how many of these lines land in the log. The line also leaves out the method and target.

The bridge now has a `refused` service, which the bridge bounds, and a `reportRefusal` helper that falls back to logging when the service is unset. It also has `refusalLine(status, head)`, which builds a log-safe line from the status, the reason, method, target, Host and Origin. So I want `refusalForRequest` to do nothing but return the status. The reporting moves into an override of the HTTP server's `requestRefused(status, head)` hook, which hands `refusalLine`'s text to `reportRefusal` with `services_`. The logging include then goes away. I still need to check that the base class declares `requestRefused` and calls it for every error status it returns, so refusals are not reported twice or missed. Tests should pin down that a refused Host or Origin reaches the `refused` service exactly once, with the method and target in the line.